The lot-reload benchmark compares the window's reload only against a floor that runs the rows' statement through Qt's PostgreSQL driver. The module's own data layer goes through libpq, not that driver, so this floor is not the least the reload could cost, and a reader can take it for the true minimum. I want a second floor printed next to the reload: the same rows' statement run directly on libpq, one round trip, every returned value touched but not converted. It needs no target. It should show how much the layer, the window and the extra small statements add on top of the server's work and the transfer.

Right now `mede` times `janela.Atualizar()` against `buscaCrua`, which runs `sqlLinhas` through a `QSqlQuery` and checks each value with `isValid()`. It prints the pair as "recarregaLote". That floor includes the Qt driver's own overhead, which is how a plain Qt program reads. The module's layer skips that driver and reads libpq results itself: `Statement::fetchAll` walks `PQgetvalue`/`PQgetlength`. I am also making that function reuse the previous row's value when a text column repeats. So the Qt floor can sit above what the layer really pays, and "reload minus floor" can even come out negative or near zero for the wrong reason.

I will add a sibling of `buscaCrua` that gets the `PGconn` behind the `QSqlDatabase` through the helper in `PgConnection.h`. If the connection is not PostgreSQL, it throws. It turns the named parameter `:` plus `consultas::param::IdLoteAbate` into `$1`, case-insensitively, and sends the lot as text with `PQexecParams`: one parameter, text format, one round trip. I won't route it through the module's `Statement` layer. That would fold the layer's conversion work back into the floor, and measuring that work is the whole point. It also must not read values into any type, so it only adds the first byte and the length of each non-null value into a `volatile` sink. That keeps the compiler from dropping the loop and costs next to nothing. `PQclear` goes in a `qScopeGuard`, so the result is freed on the throwing path too. A null result just reads as not `PGRES_TUPLES_OK` and throws with libpq's message.

A few edge cases need care. An empty text value still has a valid pointer to a terminating zero, so reading `[0]` is fine. Null values are skipped through `PQgetisnull`. The text replacement is naive: it is correct only while `sqlLinhas` has no other parameter whose name starts with `IdLoteAbate`, which I should confirm. `QByteArray::number` on the `double` lot uses the default six-digit format. That is fine for a small lot id, but I should check that `kLote` prints exactly, or the statement would quietly fetch a different lot.

In `mede` I run `medianasMs` with 15 repetitions, pairing the same `Atualizar()` with the new floor. I print the result as "recarregaLote_libpq" in the same phase. A comment will say there is no target for it and why both floors are printed. The build has to link libpq and find `libpq-fe.h` for this target, which probably already holds since the layer uses it, but the benchmark's build file still needs a look.

Beyond timings, a check should pin down three things. The libpq path returns the same number of rows as `buscaCrua` for `kLote`. The `$1` substitution leaves a statement the server accepts. A non-PostgreSQL connection raises an error instead of crashing. That confirms the two floors measure the same work.